In the list grids, money amounts such as "1.234,56" or "-10,00" are laid out like any other text, so figures in a column do not line up and are hard to compare. Amounts in Turkish-style formatting (dot thousands separators, comma and two decimals) should stand right-aligned in every grid. Dates, plain numbers, periods like "2026/1" and ordinary words keep their normal alignment.

Grids are built through makeGrid and filled through setGridRows, so the alignment decision belongs where cells are filled rather than in each screen. The test checks only what the cell ends up with: after setGridRows, the item's textAlignment carries Qt::AlignRight exactly when the text is an amount. Deciding by text shape rather than by column name keeps it working for every list, including one headed "Açıklama". The risk is loose matching. "12", "1,5" and "1234,56" (no thousands grouping), "13.12.2026" and "2026/1" all contain digits but are not amounts. So the pattern has to be strict: an optional minus, one to three leading digits, groups of three after dots, then a comma and exactly two decimals.

The cases the test pins down are zero ("0,00"), negatives, multiple groups ("1.234.567,89") and an empty string, which must stay left. Each case runs under SCOPED_TRACE so a failure names the text. The test reuses one grid and refills it per case, which also checks that refilling resets the alignment instead of keeping the previous cell's. It needs the QTableWidget and ui/grid.h includes, and it deletes the grid at the end.